The Debian packaging test fails, rather than skipping, on machines that have cpack and dpkg-deb but not dpkg-shlibdeps. The package build probably needs that tool to work out shared-library dependencies. When it is missing, the test should skip cleanly so CI on such hosts stays green.

Right now the test looks up cpack and dpkg-deb with QStandardPaths::findExecutable and checks that CPackConfig.cmake exists in buildFolder(). It calls QSKIP only when one of those is missing, then runs cpack -G DEB with that config into a QTemporaryDir. The package configuration probably has shlibdeps turned on, so cpack also calls dpkg-shlibdeps. That tool can be absent on hosts where dpkg-deb is present, and then cpack fails and the test reports a failure even though nothing in the project is broken.

The simplest fix is to look up dpkg-shlibdeps the same way as the other tools, add it to the existing skip condition, and name it in the skip message. I prefer this to switching shlibdeps off for the test run, because the test should build the same package that ships. The rest of the test stays as it is. What still needs pinning down is that the test skips, not fails, when only dpkg-shlibdeps is missing, and still runs fully when all the tools are present.